The RESULT lines printed by the benchmark comparison helper round the goal limit to two significant digits. A limit such as 1.05 or 0.975 therefore shows up wrong in the report. The goal column should show the threshold precisely enough to read its real value.

Right now `Result` prints the measured and baseline values with %.4g and the ratio with %.3f, but the goal limit only with %.2g. So any threshold with three significant digits gets rounded in the output. 1.05 shows as "1.1" (or "1", depending on binary rounding). 0.975 shows as "0.97" or "0.98". A reader could then see a ratio that looks like it passes the printed limit while the verdict column says "no", or the reverse. The comparison itself uses the exact `goal.limit` via `goal.Holds(ratio)`, so only the display is wrong.

The smallest fix is to widen the limit's format to %.3g. That matches the ratio's three decimals closely enough for the thresholds people probably write. It keeps short limits like 2 or 0.5 compact, which a fixed %.3f would not. Anything that parses the RESULT lines probably still works, since the field layout is unchanged, but that needs a look. A test should check that a limit of 1.05 prints as "1.05".